Today, Start reads the options sheet's live controls. Half-typed or cancelled edits therefore leak into a test. A test should instead use only the values that were last loaded or accepted with OK. Escape or the close button should put the sheet back to those values, so that cancelling really cancels.

Right now the launch interface pulls zone count, cycle count and transfer size straight from the sheet's widgets, through GetThisWindowControlValue32 and GetEditTextControlCStr on gSettingsSheetWindow. So whatever the controls hold at the moment, even unconfirmed edits, is what Start uses. Saving preferences on accept doesn't help, because nothing stops the reads from seeing unaccepted state. I'll keep a snapshot of the sheet's values (transfer size, zones, cycles, overlay, baseline, safety) in this header's module. It gets taken when GetApplicationPrefs loads, and probably again after an accepted sheet is saved and reloaded. The launch side then reads that snapshot, and the transfer size is trimmed to 255 characters to keep the old buffer bound.

Snapshotting is better than disabling Start while the sheet is open, because cancelling also has to undo edits. For cancel, I'll restore the snapshot into the controls, including enabling or disabling the overlay controls to match the accepted overlay setting, when the QDialog is rejected. The accepted callback then runs again so the overlay display follows. Tests should cover several cases: fill the sheet, press Escape, and check that the controls and the launch values are unchanged; accept, and check the new values are used; and check that an open, edited sheet doesn't change what Start sees.